The page's TypeScript for the command map is written by hand, and it drifts from what the C++ rows actually read and write. We want that TypeScript printed by a tool straight from the C++ command rows and their shapes. For that, every value kind a field can use has to say what type the page sees: text, number, boolean, free JSON, a list of something, or a named shape. Today a kind only knows how to read and write JSON. A kind someone writes themselves should be able to declare its page type too, and a kind that says nothing should fail to compile rather than guess.

The kinds file describes each kind by two static functions, read and write. A field takes its kind from default_kind_t of the member's type unless the shape names another one with `.as(...)`. Nothing in a kind says what TypeScript type the value has. A typegen tool that walks the command rows and the shape fields therefore has no way to turn a field into a TypeRef, at least from what this file gives it. The new shapes/type_ref.h already maps C++ types to TypeRef through type_of<T>. But a field's page type depends on its kind, not only on the member type. A Uuid read as CanonicalUuid or AnyFormUuid is text either way, and Bytes is a list of numbers rather than whatever the member's C++ type would suggest. So the mapping has to be keyed on the kind.

I'll put a KindType<K> trait with a kind_type<K>() helper here, after the kinds namespace, in quillory::shapes. The primary template calls K::type(), which is how a kind of one's own plugs in. A kind with no such function will fail to compile there, and that is the failure I want. The built-in kinds get specializations instead of new members. Text, CanonicalUuid, AnyFormUuid and DateTime map to Text. Int64, UInt8, UInt32 and UInt64 map to Number. Boolean maps to Boolean, FreeJson to Unknown, and Bytes to a List of Number. ListOf<K> recurses through kind_type<K>, and Nested<S> defers to type_of<S>() so it gets named by its shape. I chose specializations over adding type() to every kind struct because the struct bodies stay as they are, and the trait reads as one table next to default_kind_t.

One edge case is optional members. The header comment still says null handling is the field's business, so KindType never produces OrNull, and the field code probably has to wrap the result itself. That still needs checking. Nested recursion through type_of only names a shape; the collector in typegen is what follows its fields. I also need to include shapes/type_ref.h and extend the header comment to mention type().

A test should pin down these points. Each built-in kind gives the expected TypeRef. ListOf<ListOf<Int64>> nests correctly. Bytes comes out as a list of numbers. Nested<S> gives a Named TypeRef carrying typeid(S). A custom kind's type() is used.